Starting the program while it is already running opens a second, independent copy on Linux. That copy has its own window, its own tray icon and its own client link, and the two then compete. A second start should do what the tray's show item does: bring the running program's window back, restore it and give it the focus, then exit quietly. The program's own restart must still work and must not be taken for a second start. Windows should behave the same way.

Right now `run` copies the arguments and builds the app context on its own thread. It then sets up facilities, the window icon and the tray icon, and enters `run_app_shell`. Nothing checks whether another copy already owns the application. Every start therefore creates a full shell and client link. The fix has to run before any of that: before the context, the window and the client link exist. That way a later start costs almost nothing and leaves no tray icon behind.

I put the claim at the top of `run`, using `kAppIdentifier` and the untouched argument vector. If the claim does not return an instance, the process returns the claim's exit code at once. If it does, I keep the `SingleInstance` for the rest of `run`. Requests from later starts need the shell, and the shell only exists inside `run_app_shell`. So I serve them from the callback that `run_app_shell` already accepts. Until now only the end-to-end build passed that callback, through a separate `#ifdef` branch. I fold both branches into one call. The callback always starts serving and then runs the page dump and page script hooks under `LARK_E2E_BUILD`. This removes the duplicated `run_app_shell` call.

On Linux, focus needs more than calling `show_main_window`. The window manager only lets a window take the focus when it is given the launching start's startup token. When the forwarded token is not empty, I set it on the GTK window with `gtk_window_set_startup_id` before showing the window, provided the widget exists. An empty token simply shows the window. Windows ignores the token, as its handler does. Once `run_app_shell` returns, the shell reference the handler captured is gone. I therefore call `serve({})` so that a late request finds nothing to act on, and only then return the code.

Restart is the trap. The restarted process would find the instance taken, hand over to the dying one, and exit. I wrap `facility_context->restart` so that it releases the instance, calls the original restart, reclaims the instance and passes back the original's result string. On Windows the wrapper reclaims only when `start_process` fails, because on success the process ends through `ExitProcess`. Whether the Linux restart ever returns after a successful start still needs a look. The unconditional reclaim assumes that in the success case the old process ends soon anyway.

The window icon also changes shape. The default window icon now arrives as RGBA pixels with a width and height instead of PNG bytes, so the GdkPixbuf loader goes away. `set_default_window_icon` builds a pixbuf directly from the bytes: RGB colour space, with alpha, 8 bits per sample, and a row stride of width times 4. It sets that pixbuf as the default icon and drops its own references. The tray icon comes from `tray_icon_from_rgba`, which only reorders each pixel to ARGB. It cannot fail, so the optional disappears.

Tests should pin these down:
- A second start exits with the claim's exit code and leaves the first window shown and focused.
- A non-empty token reaches the window, and an empty token still shows it.
- A restart produces exactly one running program.
- A request arriving after the shell has closed does nothing.
- `tray_icon_from_rgba` maps bytes r, g, b, a to a, r, g, b, and ignores a trailing partial pixel.